The guest and the watcher each carry their own copy of the logic for when the connection to the host ends: telling a refusal apart from a real loss, wording the refusal message, and giving up or retrying when the host was never reached or is not back yet. The copies have already drifted. The same goes for the start-of-frame timing in the network, watch and replay loops. I want each of these to live in one place, so a fix to one role or loop reaches the others and the behaviour stays the same everywhere.

In `watcherHears`, a disconnect from `game.netPeer` reads the low byte of `event.data` as a reason. When connected, `NET_REFUSED_FULL` fails with "the host has no room for more watchers", and `NET_REFUSED_VERSION` fails with the protocol-version message built from `event.data >> NET_REFUSAL_BITS`. Any other reason while connected calls `watcherLosesHost`. When not connected, it calls `cannotReachHost` if the host was never reached, and `connectToHost` otherwise. The guest does the same, except it checks `NET_REFUSED_BUSY` instead of FULL, and it calls its local `refused` or `hostGone("host lost")`.

I'll put one function next to `connectToHost`. It handles every refusal and the unmade cases itself and returns false only for a plain loss, so each caller keeps its own repair: `watcherLosesHost` or `hostGone`. The header then needs `NetEvent`, so it has to pull in the platform header. One consequence is that both roles now recognise all three refusal reasons: a watcher told BUSY fails with "already has a guest" instead of treating it as a loss. That seems right, but whether a host ever sends BUSY to a watcher, or FULL to a guest, still needs a look.

The frame loops `watchFrame`, `networkFrame` and `replayIdle` each call `updateFrameDelta` and `countFrames`, take the ticks since their own last tick, store the new tick, and clamp the result. The replay clamps to `WATCH_FRAME_MS_MAX` and the other two to `FRAME_MS_MAX`, so the helper takes a pointer to the last tick and the limit. Tests should pin down each refusal's message, that a loss while connected reaches the caller's path, the retry-or-give-up split when not connected, and that the clamp still stores the real tick.